When saving the configuration fails because the disk is full, the user isn't told clearly which file failed or why. The error dialog should name the configuration file and give the reason, "No space left on device (the disk is full)", so users know to free space instead of guessing.

Saving the configuration already reports some failures. The existing test for a config path that is a directory expects "Cannot save" with the path and "Is a directory". A failure during the write itself, such as ENOSPC from the stream primitives, probably doesn't surface the same way. It may show a generic message, or none, because the write path doesn't turn errno into a readable reason. I want the write step to report "Cannot write" with the config filename and the errno text. For ENOSPC I want an extra hint, "(the disk is full)", because the bare system string is easy to misread.

Filling a real disk in a test isn't practical, so I'll use the fault injection in qmkSafeFile. A scoped fault sets the Write step to fail with ENOSPC, and SaveConfig runs under it. Other files may need changes, probably the safe-file writer and the settings save path, so the errno and filename reach the dialog text. The test should check two things: exactly one dialog appears, and its text uses TSettings::GetConfigFilename() to build the exact message.